Loading a sound and loading a texture from the packed data bank use two copies of the same lookup-and-copy logic, differing only in the chunk kind and the destination fields. Any fix or tweak to one path has to be mirrored by hand in the other, and they can drift apart. I want one shared behaviour for both, with exactly the same results as today.

Right now LoadSoundFromBin and LoadTextureFromBin each call FindItem with their own kind (VECHUNK_WAV or VECHUNK_BMP). Each returns false when no chunk is found or when m_Data.nSize is not positive. Otherwise each stores the CopyPayload result into its owner pointer (Snd.pSound or Tex.pTexture) and copies nSize across. The bodies match except for the kind and the target fields. I'll add a private const helper that takes the playlist, kind and item and writes into a std::unique_ptr<uint8_t[]> reference and an int32_t size reference. Both loaders then reduce to a single call. This assumes pSound and pTexture are both unique_ptr<uint8_t[]> and both nSize fields are int32_t, which I still need to confirm in the struct definitions. A template or a lambda inside each loader would also work, but a plain member function sits next to FindItem, can be declared const, and is easy to read. The declaration goes in the class header next to FindItem, with a short comment on the false case.

The edge cases are unchanged. A missing item or a zero or negative size still returns false, and the outputs are left untouched in that case. A test should cover a present WAV item and a present BMP item, checking that the bytes and size match the stored payload. It should also check that a missing item and an empty item return false without changing the existing pointer or size.